The password-reset flow takes however many security questions the broker sends and puts them all in the window, with one answer field each. A broken or hostile broker could send hundreds of thousands, and the client would try to hold and show every one. No person can answer more than a few dozen questions from memory. So an oversized list should be refused when it arrives, reported like any other broker error, and never reach the window. A realistic full set must still work.

Right now the questions step in the broker client rejects only an empty list, with "password reset returned no security questions". Any other count is passed straight on. The reset window then holds every question and a matching answer slot. Nothing bounds that count, so a bad answer costs memory and drawing time in proportion to its size. I want one shared limit of 32 in the broker body header, next to the question record. The client checks against it right after the empty-list check and fails as a broker error whose message gives both the count received and the limit. Refusing the list keeps the flow honest. Cutting it down to 32 instead would silently drop questions that the broker will expect answers to.

This test file drives the reset steps against a scripted broker, so I need a helper that builds a questions answer with any number of entries. One test should pin the inclusive bound. Exactly 32 questions come through, the last prompt is "Question 31?", there are 32 answer slots, and no error is set. The failure table gets two cases. One is 33, just past the bound. The other is 300000, which shows the big count is reported in the message. Both messages must match the client's wording exactly, including the "Could not start password reset: broker error:" prefix.

Even 32 rows is tall, so the window should skip drawing rows far out of view while keeping the page's height. Its test harness probably needs to accept a display size so that skipping can be checked against a tall view.